The test sources do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and crowded initializer lists are packed together. Reformat them so the formatter check passes and the tests read consistently, with no change in behaviour.

In the server access log test, the EXPECT_THAT on nextLine() holds the whole StartsWith literal for the addtrack request on one line. That runs past the formatter's column limit. The fix is to break the line after the first argument so that StartsWith and its string sit on a continuation line. The string itself must stay unchanged, with its redacted "authkey_-" and " 200 " suffix, because it is the expectation being tested. Splitting the literal into adjacent pieces would also satisfy the limit, but it makes the expected log line harder to search for, so a plain wrap is better.

Other test files need the same treatment. The VK API client test has a one-line wait() body and packed entries in its cases table. Those entries get one field per line. This is whitespace only, so no assertions change and no new tests are needed. The existing tests should simply still pass, and running the formatter again should change nothing further.